When a box is added on an account, the console writes the box into the login file it read at its own login and uploads that file over the server's copy. If another console has since saved the login file, for example with a new user or box, those changes are silently wiped. The duplicate-serial check also looks only at this console's stale list. The box should be added to the server's current login file, keeping everything the other consoles saved. If that file cannot be read, nothing should be sent or changed. Afterwards, the console should hold exactly what it uploaded.

Today the add-box procedure builds its lists from the console's own LoginCrypt.orvex in the work folder. At step 8, loginFileTakesBox copies that local file to a trial file and tries the row write on it. Around step 38 the real rows go into the same local file, which is then uploaded to the account folder. The server's copy is never read. So the upload carries whatever this console saw at login, and the same stale list feeds the "serial already used" check. Both the wiped user in the two-console scenario and a serial listed twice come from that single cause.

I don't want to merge the local file with the server's file after the fact. The fix is to treat the server's file as the source. At step 8 I fetch it into the passage folder and wait in a new waiting step, LoginCheckStep. Then I read PLAYERLIST, PLAYERLISTNAME, CATEGORYLIST and CATEGORYELEMENTS from it, run the trial write on a copy of it, and reject the serial if the server's list already has it. All of this happens before the validation file goes out. If the fetch fails, the message says "rien n'a été envoyé". Fetching once at the start is not enough, because the box files take a while to send and another console can save in that window. So before the rows are written I fetch again in a second wait step, LoginWriteStep, and write into that fresh copy. That rewrite of step 38 still needs care, since it must re-read the lists from the new file.

A few details matter here. The fetch asks for an empty server folder, meaning the account's own folder, as the upload already does. For that, slotGetFile has to pass a bare file name when no folder is given, instead of building a path like "/name". Before each fetch I remove the stale passage copy, so a failed download can't leave an old file that readServerLists would accept. readServerLists also has to return false for a missing file, not just an unparsable one. After a successful upload the local file is replaced by the server's version through a ".old" rename. If the copy fails, the rename is undone, and no LoginCrypt* leftovers should remain in the work folder. If the second fetch fails, the local and server login files must both stay as they were. That error uses the shorter message, because by then the box files have been sent.

Several test fixtures assume the old flow and need updating. The fixture has to put a server copy in place that matches what the console read at login, because seedServer's "old login" placeholder is now meaningless. The NUL-row test must damage the server's copy, since that is the file the rows now go into. The expected request log in addsTheBox gains a GET of the login file right after the report scan, and another just before the final upload.

The new tests should cover these cases:
- Another console saves the login file, either before the run or at step 20 while files are being sent, and the result keeps that console's user and player while appending 12345 to PLAYERLIST, PLAYERLISTNAME and CATEGORYELEMENTS.
- The local file ends up byte-identical to the server's.
- A 500 or a cut connection on the first fetch gives exactly the two prompts and only two requests, with no validation file and no box folder.
- The same fault on the second fetch leaves both login files untouched and TEMP empty.
- A serial present only on the server's list is refused after the single GET.

I'll also add a two-console test in which A adds a user, then B, logged in earlier, adds a box. It checks that A's user survives.